Receipt templates print numbers wrongly when space is tight. In an @row, a price or quantity wider than its column is silently cut, and wrapped text can break a figure across two lines, so a receipt can show a wrong amount. A value holding a line break or control character can also spoil the layout. Problem messages are in Chinese, carry no line number, repeat once per band row, and leave out the template's own check results. Numbers should always print whole, values should be made printable, and warnings should be English, tied to template lines, deduplicated, and sorted by line.

Today `expand` fills in the placeholders and returns the raw result, so a "\n" or another control character in a value goes straight into the line. A Text item is wrapped with `wrapCells`, which breaks at the cell limit wherever that falls, even in the middle of "12.50". The @row case is written inline in `renderItems`. It splits the leftover width among the * columns and wraps ~ columns. Every other cell goes through `fitCells`, which cuts anything wider than the column. For a name that only loses a few letters, but for an amount the printed figure is simply wrong. `renderCode` adds Chinese messages with no line number, and inside a band it adds the same message again for every row. `render` returns only those messages, not what the template check finds.

I'll move the row logic into its own `renderRow`. `expand` gets an optional `number` flag that is set when a placeholder printed something `parseNumber` accepts, so a cell counts as a number either through that flag or because its text parses as one. Such a cell is never wrapped or cut. If it is too wide, it borrows the cells its neighbours leave blank, checking neighbours by distance with the left one first. If that still isn't enough, the cell is left blank in the row and the number prints whole on a line of its own below. That line starts where the column starts for left alignment and ends where the column ends otherwise, and its start is clamped to the paper. I could have shrunk the * columns or wrapped the number instead, but a wrapped figure is as misleading as a cut one. Taking blank room keeps the row on one line in the common case. In the neighbour loop, `i - k` is unsigned and wraps past zero, so the `j >= n` check has to catch that.

For Text items, I'll split the value on "\n" first, then wrap each part with a number-aware routine. When a break would land between two digits or dots, the piece starts at the beginning of the figure instead. If the figure already starts the piece, it can't move back, so the cut stays where it was. That keeps very long numbers from looping. `expand` now returns `printableText(out, true)`, which should keep "\n" and make other control characters harmless. In a row, a ~ column splits the text at line breaks and wraps each part, while other columns turn "\n" into a blank.

`renderCode` warnings become English, take the form "line N: …" using `item.line`, and are added only once, however many band rows hit them. After rendering, `render` runs `checkReportTemplate` with a name check built on `knownName`. A name counts as known if the documents set it, if it is a variable, or if it is a column of any bound data set, whether from a query or from rows. The render warnings are appended and the whole list is stable-sorted by the number after "line ". That sort relies on every warning carrying that prefix, so I need to make sure the check's messages follow it too.

Other pieces have to change with this. `load` should pass the file through `templateTextAsUtf8`. The parser now produces Block items with a body and sets line numbers, and `renderItems` has to render a Block's body with the same row. I still need to check that the existing condition handling also skips a Block whose name is empty or 0. The header needs the new declarations, and the admin tool gets a `report check` command.

Tests should cover these cases:
- A number in a narrow column takes room from its blank left neighbour before its right one.
- A number that can't fit moves below the row and ends at its column's end.
- Wrapped text never splits "123.45".
- A "\n" in a value splits a ~ column but becomes a blank in a fixed one.
- A bad barcode inside a band gives one line-numbered warning.
- Warnings come out in line order.
- An @if block prints or skips its body.